When I run `goodsback load-master --help` (and likewise `init`, `search`, `import`, `check`), the usage line names the program file as started, for example ./bin/goodsback-cli, and leaves out the command. The help should say "goodsback <command> [options]", so users can copy it exactly as they would type it.

Right now parseLoadArguments copies the arguments and drops the second word, the command name. It hands the rest to QCommandLineParser and then either returns the parser's errorText as an error or its helpText as help. Qt builds the usage line from the program path, so help comes out as "Usage: ./bin/goodsback-cli [options]" and the command is lost. The same copied block sits in every command's parser, so fixing it in one place only would make the commands disagree.

I'll move it into one shared ParseCommandLine that keeps the command word it takes out, and passes it to a helper that rewrites the usage line as "goodsback <command>". Each parser then returns early unless the result is Run. If the help text doesn't begin "Usage: " with " [options]" on its first line, the helper should put a new usage line in front instead. Tests should pin the help's first line and check that parse errors still come through unchanged.